The viewer has no way to upgrade the receiver's firmware from the application, and other parts of the program have no way to start an upgrade. Users need a receiver upgrade command alongside the existing settings and reset commands. Its progress bar must show a true percentage and never wrap past 100.

The application class already exposes SettingsCommands and ResetCommands. Each is held as a raw pointer that the main window owns, is created in InitInstance from the frame, port and receiver, and is reached through an accessor that returns a reference. An upgrade command fits the same pattern. I am forward-declaring UpgradeCommand and adding an upgradeCommand pointer with a "likewise" ownership note. Upgrade() returns a reference, like Resets(). InitInstance builds it with the frame, port, receiver and messages, in the same place as the others. Matching the sibling commands keeps the lifetime story the same and avoids adding a new ownership scheme to this one class. Like the others, the accessor assumes InitInstance has already run.

The upgrade will probably report progress in absolute terms. For that, CProgressDlg gets SetPosition, which clamps to the range, and Step now goes through it. The old modulo wrap on the percentage goes away because the position can no longer pass the upper bound. Tests should pin down three things: a step clamps at the upper bound, SetPosition clamps below the lower bound, and an empty range reads 100%.